A scan of a removable drive lets the drive's own contents decide how long the account gets. A huge listing, a crowded folder, or one file naming thousands of paths floods the output. Each source should be capped, with a single line saying the rest was cut.

Today DriveScan::say prints every line that callers hand it, so nothing bounds output by source. The listing of *.exe or *.lnk files, the entries of one folder left for the user, and the files one autorun.inf names each produce one line per item. The count is whatever the drive holds. I want one counter per source kept on the scan, in a map from source name to lines said. A may_say_for(source, too_many) helper returns true up to kLinesPerSource, set to 100. On the 101st line it says the too_many message once, formatted with the source and the limit. After that it returns false.

Keying by source string lets each caller choose what counts as one source: a listing pattern, a folder, or a launcher's file. A single global cap would silence unrelated sources. The header needs <map>. In the started-files report, the path should enter named only when it is actually said, so duplicates don't burn the budget. A test should check exactly 100 lines, then the one notice, and that another source still prints afterwards.